The FileValueWriterTest suite does not compile. The StoresFollowTheEnvironment test sets XDG_CONFIG_DIRS and clears XDG_CONFIG_HOME through an object named `home`, but the fixture's member is `home_`. Until this is fixed, the test cannot build or run, and nothing checks the environment-driven default paths.

StoresFollowTheEnvironment uses the fixture member `home_` everywhere: for perUserFile(), for root(), and probably for the middle step that makes the file exist under the second folder. In two places it calls `home.set(...)` instead. One sets XDG_CONFIG_DIRS to a list that starts with a relative entry, followed by two absolute folders under root(). The other passes nullptr to unset XDG_CONFIG_HOME. There is probably no `home` in scope, so the test fails to compile. That is the whole problem. The behaviour of FileValueWriter::defaultFilePath is not in question.

The fix is to point both calls at `home_`. I won't add a reference alias or rename the fixture member, because every other line already uses `home_`. The assertions stay as they are. A relative XDG_CONFIG_DIRS entry is ignored. The first absolute folder is chosen when none holds the file. A later folder that holds it wins. Without XDG_CONFIG_HOME, the per-user store falls back to HOME/.config/Horalux/settings.ini. I still need to confirm that the fixture restores the environment after each test.